The window placement class still exposes LoadWindowParams and SaveWindowParams with capitalised names, while everything around it, such as mode(), isMaximised(), windowMaximised() and windowRestoredOrOther(), uses lower camel case. That mix makes the class read as two APIs and keeps old naming alive as the rest of the main window and core code moves to the project's Qt-style conventions. The class should follow one convention throughout, and so should every caller, including the main window's startup and the unit tests. Behaviour must stay exactly as it is: same mode handling, same save rules and same return values.

Right now WindowPlacement declares two capitalised members in its header. LoadWindowParams(bool unused = false) reads [MainWindow] "Mode" and falls back to "Full" when the mode is not a plain word, and it returns early when no config is open. SaveWindowParams(const QRect &) returns false when there is no config or the window is maximised. Otherwise it writes the bounds and the mode and returns true only if the save succeeds. The other members already use lower camel case, so these two are the outliers. The same cleanup is happening nearby: ReplyTree's BuildReplyTree and GetSessionStatus become build and statusOfSession, and the main window's core calls are being renamed too.

I want a plain rename with no change in meaning. Keeping the old names as inline forwarding wrappers would avoid touching callers, but that keeps both spellings alive, which is the very inconsistency I want to remove. The callers are few. So I rename the declaration and the definition, keep the unused bool parameter and its default as they are, and update every call site.

Callers I know of are MainWindow::initialise, which calls loadWindowParams() right after creating the placement from the core's config, and the window placement tests. The save call probably also sits in the main window's move and close handling. I still need to search the whole project for any remaining LoadWindowParams or SaveWindowParams, including slots wired by name or any metaobject use, so nothing is left calling a name that no longer exists. Because this is C++, a missed direct call fails to compile instead of silently breaking.

In the tests, every call gets the new spelling and every expectation stays the same. The tests already pin the behaviour I must keep. A fresh file saves under MainWindowFull and records Mode=Full. A Simple mode saves to MainWindowSimple, while the startup geometry is still read from the Full section. Damaged mode lines read as Full. Saves return false while maximised, and the stored bounds keep the last normal rectangle. Restoring writes an empty SubMode and allows saving again. A null config reads Full, saves nothing and creates no file. A config whose directory is missing reports a failed save.

The edge cases are the default argument and the explicit false passed in the first test. Both still have to compile against the renamed declaration, so the default stays in the header. I also keep the doc comments above the two declarations. They describe behaviour, not names, so they stay accurate as written.

For verification I don't need new tests, because the existing suite covers each branch of both functions: null config, maximised state, mode validation and save failure. What matters is that all of those tests compile against the new names and still pass unchanged, since that shows the rename altered no behaviour. A quick project-wide search for the old names after the edit confirms nothing was missed.